Today `umbrix --help` is rejected as an unknown option: it exits with status 2 and prints the whole usage text after the complaint. A form name given anywhere but first, such as `umbrix 2026 8 --ort 40.4 -3.7`, is not reported clearly. Neither is one spelt with a single dash, such as `-ort`. I want `--help` and `-h` to print the usage text on standard output with status 0. Every wrong argument should give exactly one line on standard error that names it and explains it, with status 2. The usage text should also show the new optional day.

The test for running without a display treats `--help` as a mistyped long option. It expects status 2 and a prefix of "umbrix: unbekannte Option --help" followed by the full usage text. It passes the arguments as a vector and checks the captured output. That output probably mixes both streams, so the test cannot tell standard output from standard error. The cause of the complaint is in `unbekannte_option`. It flags any argument beginning with "--" that names no form, and `unbekannt` then dumps the usage on stderr after the error line. That is noisy for a mistake and wrong for a request for help.

In the command table, `falsches_argument` will return the message for a bad argument. That covers a form name after the first position, where the message quotes that form's usage line. It also covers a form name missing one dash, where it says which was meant, and an unknown "--" word other than `--help`. `falsch` will pass that single line to `befehl_fehler` with status 2. A separate `hilfe` form will answer `--help` or `-h` in any position, unless a form's name comes first, by printing the usage to stdout with status 0. The bad-argument check runs first, so `2024 -h` gives help but `--orte 10 20 --help` still complains. Merely whitelisting `--help` in the old check would not be enough: every other complaint would still be followed by the usage on stderr.

The test has to see which stream carries what. I will run the binary through `/bin/sh -c` with `exec` and redirect the other stream to /dev/null. When a message is expected, stdout goes away; when usage is expected, stderr goes away. The arguments become one shell string, so `?` needs quoting against globbing. This matches how the `--bild` error test already separates streams.

For the error cases the test pins status 2, the message as a prefix, and exactly one newline. For the `--ort` case the prefix is only "umbrix: --ort ", because the rest quotes the usage line. For `-ort` the prefix runs up to the semicolon. For the help cases it pins status 0, the two opening usage lines, and the `--pfad` line now ending in `[Jahr [Monat [Tag]]]`. The newline count uses `std::count`, so I still need to check that `<algorithm>` is included.